The write guard that decides whether the program may create or replace files in a folder checks the way to that folder by path, and then the caller writes by path again. Between the check and the write, the way can be changed. Links inside a link's target are never judged, and a folder on the way that belongs to another user is not refused. The group-write bit is also treated the same whatever the group. The way should be judged once, and the folder that passed should be the one written into. The rules should cover every link and folder on the way, and group-writable folders should be refused only when the group is not the user's own.

Today `FolderWriteRefusal` splits the absolute path into names and calls `LinkRefusal`. That walks each prefix with `lstat`, built by `Join`. When a prefix is a symbolic link, it checks the owner of the link, then calls `stat` and checks the owner of whatever the link finally leads to. It stops at the first name that does not exist. Only when the effective user is root does it also run `OpenFolderRefusal`. That function resolves the folder with `realpath` and walks the result with `lstat`. It refuses a parent that is group- or other-writable unless the parent is sticky and the entry belongs to root. `MakePrivateFolders` first asks `FolderWriteRefusal`, then walks the path again with `stat` and `mkdir`, and afterwards checks each new folder with `lstat`.

The core problem is that every step uses a path string. The check and the later `mkdir` or file write each resolve the path again, so what was judged need not be what is used. A link that points through another link also gets only its final target checked, so the intermediate folders and links are never judged. Another user's folder on the way passes for a non-root user, and `WritableByOthers` counts group write even when the group is the user's own.

I will replace all of this with one walk, `Walk`, that starts at "/" opened `O_PATH | O_DIRECTORY`. It moves one name at a time with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW)`, and judges each folder on the `fstat` of the descriptor it just opened. The walk keeps a stack of opened folders. A ".." pops the stack, but never below "/". When a link is met, I check its owner and read its text with `ReadLinkAt`. I then push the names of that text onto the front of the queue, tagged with the link's path, so each of them is walked and judged the same way. An absolute link text cuts the stack back to "/". `kMaxLinks` is 40, and the link count is limited to that so a loop ends with ELOOP. The rules live in `Rules`. `StepRefusal` requires each folder to be a folder owned by me or root, and not writable by others unless it is sticky. Group write counts as others only when the folder's group differs from `getegid()`. `EndRefusal` adds the root-only demand that the last folder is not writable by others at all. The walk returns the last descriptor, which lets callers act relative to the folder that was judged. That is the reason to walk with descriptors instead of tightening the existing `lstat` checks.

The walk has three ends. Probe stops quietly at the first missing name, after judging the folder where making would happen. Open reports the name as absent with ENOENT. Make calls `mkdirat` with 0700, accepts EEXIST, and then stats the entry again, so whatever now stands there is judged like anything else. A missing name that came from a link's text is refused as a link to nothing, so the walk never creates folders through a dangling link. A non-folder shows up as ENOTDIR or ELOOP from `openat` and is reported as "is not a folder".

The public surface changes a little. `FolderWriteRefusal` becomes a Probe walk and `MakePrivateFolders` becomes a Make walk. I add `OpenCheckedWay` to hand out the descriptor, and `FolderRefusal` to judge a single folder the same way `Walk` does. The header comment has to describe the new rules. One of them is that non-root users are now also refused writable and foreign folders, which needs a look at existing setups that depend on the old behavior. The INI writer and the profile copying should move to the kept-open folder, and I will check each caller of the old functions.

Tests should cover these cases:
- a link whose target passes through another user's link or folder;
- a group-writable folder whose group is mine, against one whose group is not;
- a sticky, world-writable folder on the way, and the same folder as the end folder when run as root;
- a dangling link;
- a loop of links that ends with ELOOP;
- a ".." after a link, which resolves against where the link led;
- Make creating 0700 folders and accepting one that appears concurrently.